The encoder sources wrap function signatures and short switch cases at a narrower width than the project's formatter now expects. The result is inconsistent layout and noisy diffs whenever the formatter runs. Bring the AVIF encoder definition and the related declarations in line with the configured formatting, with no change in behaviour.

Right now `encode_avif_from_slice` breaks its parameter list after `height` and puts `quality` on the second line. The same goes for its declaration and for the JPEG, WebP and quality-search signatures. The formatter's wider column limit lets `quality` (or `byte_limit`) fit on the first line, so running the formatter keeps rewriting these spots. I'm reformatting the definition here to match what the formatter produces. The parameter types, names and order stay exactly as they are, and so does the body, including the quality check that rejects 0 and anything above 100.

The header declaration has to change in step so the two read alike. The sibling encoders, the search helpers, the `webp_error_name` switch, `append_text` and the iloc message tables get the same treatment. I'm reformatting by hand to what the tool emits rather than adding suppression comments, so future runs are no-ops. No test can pin down layout. What matters is that the build and the existing encoder tests still pass, and that a formatter check produces no further changes.